The window emulation layer has no notion of mouse capture. A window cannot hold the mouse during a drag, and code ported from Win32 that calls SetCapture, ReleaseCapture or GetCapture has nothing to call. Capture should behave like Win32. That means a WM_CAPTURECHANGED notice to the window that loses it, and no capture left on a destroyed window.

Today the shared State tracks focus and active windows, and DestroyWindow and DestroyAllWindows clear those when their windows go away. There is no equivalent slot for capture. I'll add a capture handle to State and clear it in the same two places, following the focus and active pattern. SetCapture rejects a handle that doesn't resolve through Get and returns null. Otherwise it stores the new holder and sends WM_CAPTURECHANGED to the previous holder, with the new hwnd as lParam, but only if that window is different and still alive. It returns the old holder. ReleaseCapture clears the slot and notifies the old holder with lParam 0.

I'm using a direct CallProc, the way focus changes are delivered, rather than posting to the queue. That way the loser hears about it before the call returns. In the header I'll declare the three functions beside focus and activation, with a comment covering the semantics. Tests should check several things: the return values and the notification target and lParam, that re-capturing the same window sends no notice, that an invalid handle leaves capture unchanged, and that destroying the holder or one of its ancestors makes GetCapture null.